When a gauge is resized while hidden, no resize event arrives. Its geometry queries (Boxes, Origin, Extent) and its drawing then keep using boxes computed for the old size. They should always match the gauge's current size, so that tests and painting stay correct after a hidden resize.

Right now `layout` is rebuilt only in `relayout()`. That is probably reached from the resize handling, which does not run while the widget is hidden. After a hidden resize, `Boxes()` returns the stale `layout`, and for `gkBar` so do `Origin()` and `Extent()`, which read `layout.Value.Top` and `layout.Minimum.Bottom`. Painting uses it too. I will record the size the layout was built for in `relayout()`. Queries then go through a const `currentLayout()`, which returns the cached layout when the sizes match and otherwise computes a fresh `GaugeLayout` without touching state. Because these queries are const, they cannot call `relayout()` itself, and that also calls `invalidate()`.

For rendering, `ensureRendered()` relayouts when the size differs. `renderDynamic()` has to fall back to `invalidate()` on a size mismatch, so a partial update never draws into stale boxes. A test should resize a hidden bar gauge and check that `Boxes()`, `Origin()` and `Extent()` match a fresh layout for the new size. A second check: the first value change after showing it repaints fully.